After a CSV import, the summary messages start with the number and then a plural noun, as in "1 channels imported, 0 lines refused". With counts of one this reads wrong in English. The messages should read correctly for any count, in both English and Chinese, without extra translation logic.

kCsvImportSummary and kCsvEmptied are TextPair constants holding an English and a Chinese string. They use %1 and %2 placeholders for counts and put each count right before a plural noun. So in English a count of one shows up as "1 channels" or "1 lines". I could add singular and plural variants and choose between them at the call site. That means more constants and branching in every place these messages are shown. Instead I put the noun first as a label and the count after a colon: "channels imported: %1, lines refused: %2" and "channels emptied (not in the list): %1". That form reads correctly for 0, 1 or many. I reword the Chinese strings the same way, using full-width punctuation, so the two languages stay in step.

The placeholders keep their numbers and order, so the callers should not need to change. I should still check that they fill %1 with the imported count and %2 with the refused count. Any tests or expected-output fixtures that match the old wording need updating. A test should check the exact text for counts of 0, 1 and more than 1.